The conversion summary reports only a single "lost" count per stream. From that, a user can't tell whether frames were missing from the recording or whether they were present but never written out. Nothing in the output reports the overall data quality of the run either. I want the per-stream breakdown to appear in both the text summary and the JSON run report, and I want the quality assessment included in each when one exists. That way operators can tell what went wrong and can script checks against it.

Right now ConversionSummaryText prints one line per StreamOutcome with channel, kind, frames, lost and records. RunJson emits the same handful of fields per stream. The single lost figure merges two different situations. One is frames that never showed up in the input. The other is frames that were read but never made it into the output. These need different responses from an operator. The summary also has no way to show the quality assessment. I'm assuming ConversionSummary now holds an optional quality value and StreamOutcome holds missing and not_written counters, so those header changes have to land with this work.

For the text line, I'll leave "lost" in place and put the missing count in parentheses right after it, then add a "not written" count after records. That way existing readers still find lost where it was. In JSON, missing and not_written go in as sibling keys next to lost, not nested under it, so current consumers of lost are untouched. I don't want to copy quality formatting into this file, since the rendering logic probably belongs in one place. So I'll call QualitySummaryText and QualityToJson from app/quality_json.h. The quality text goes after the truncation note and before the packet/rate line. The top-level "quality" key gets set only when summary is non-null and quality is present. When there's no quality, the key is left out rather than written as null. That differs from how "run" is handled, and it's deliberate.

Tests should cover several cases. The text line's exact wording with non-zero missing and not_written values. Both new keys in each stream object. The quality block showing up in both text and JSON when quality is set. Its absence when quality is unset, and when summary is null.